The pictures folder lookup is too trusting in some places and too strict in others. A relative XDG_PICTURES_DIR, XDG_CONFIG_HOME or HOME is used as given, even though the program works in its data folder and the desktop's rules call such paths invalid. A user-dirs.dirs line is missed when it has a carriage return, trailing spaces or a comment after the closing quote, or spaces around the equals sign, and backslash escapes are kept as typed. Lines should be read the way the shell reads them, and relative paths should count as unset.

Today a variable counts as given when it is non-null and non-empty, so "pics" as XDG_PICTURES_DIR is returned as is, and a relative HOME builds a relative result. In picturesLine the key is matched together with its equals sign, so "XDG_PICTURES_DIR = ..." is skipped. The quotes are stripped only when the value both starts and ends with one. A trailing "\r", a space or a "# comment" leaves the leading quote in place. The value then neither starts with "/" nor with "$HOME", and the line is dropped silently. Escapes such as \" or \\ inside the value are kept literally.

I replace the non-empty test with an absolute-path test, and I apply it to picturesDir and home. XDG_CONFIG_HOME needs the same treatment in the unchanged part of picturesFolder. A relative config home should fall back to ~/.config. For the file, loosening the present strip-the-quotes check would still mishandle escapes, so I parse each line left to right. I skip blanks, take the key, then "=", then an opening quote. I expand $HOME only at the very start and only when "/" or the closing quote follows. Inside the quotes a backslash escapes only $, `, " and \, as in the shell. Everything after the closing quote is ignored. The line is rejected when there is no closing quote, or when the result is not absolute. The last valid line still wins.

Tests should cover relative picturesDir, configHome and home. Each line form needs its own case. These are a trailing "\r", escapes followed by a comment, spaces around "=", an escaped "\$HOME", "$HOMEx", a relative "Bilder", a missing closing quote, and the longer key XDG_PICTURES_DIRS. Each of them must give the expected folder or the ~/Pictures fallback. The header comment should say that a relative path counts as unset.